The host can't show a plugin's settings page today. It only knows about plugin windows, so a plugin that offers just a settings page is skipped when it loads. One that offers both has its page ignored. A player in the real game finds these pages in the plugins tab, so our host should be able to open that tab on a chosen plugin's page and draw it there. Tests also need to see which labelled items a window drew, and where, so they can click them.

Right now Gui::add returns straight away when a slot has no window. Otherwise it hands that window the shared ImGui context, asks for its menu name and keeps a Window entry. Gui::forget only erases from windows_. A slot's settings interface is never touched, so the plugin never gets the context for it and is never asked its name. That means a settings-only plugin is dropped completely. I'll widen the early return so it skips only a slot with neither a window nor settings. Inside the same render_->run and callWindow, each interface that exists gets the context, and the code collects the menu name and the plugin name. Then a Window goes into windows_ and a Page into pages_, each only when that interface exists. Both go through the same callWindow, so probably any exception handling it does covers the page as well.

forget has to drop the slot's pages too, not just its windows. If the forgotten slot's page is the one on show, shownPage_ must be cleared, or the next frame would call into a plugin that has been unloaded. The promise in forget's comment has to cover pages as well as windows.

Tests will want to click items, so setUp installs item hooks once, right after the dark style is set. These hooks record each labelled, unclipped item with its root window. Tests should check four things: a settings-only plugin is kept; a plugin with both gets both entries; forgetting the shown plugin closes its page; and items reports only the items of the window it names.